When a fresh run allows inbreeding, the starting inbreeding coefficient is written straight into the shared variables. This skips the step that tells the likelihood cache its inputs changed, so cached values from before could be reused. Every write to this model input should invalidate what was kept.

At a fresh start with `allowinbreeding == 1`, `selfing_check` calls `initialinbcoe(v.inbreeding)`. That call probably fills the coefficient in place through a reference. Everywhere else, writes to the inbreeding coefficient now go through a setter that takes a new engine-inputs version: the oracle build, parameter reading, the temperature-end update and the checkpoint restore. This call site is one of the few left that writes past it. Any full-sib value kept from before the fresh estimate could then be treated as current, and the sampled check would flag an input written past its setter.

So I let `initialinbcoe` write into a local `f` and then hand `f` to `set_inbreeding`. I prefer that over calling the setter on `v.inbreeding` afterwards, because then nothing touches the field directly at all. The non-fresh path and the `allowinbreeding == 0` path stay as they are. A test should check that `engine_inputs_version()` grows across a fresh `selfing_check` with inbreeding allowed, and that no earlier cached entries stay live afterwards.